Images computed with 256 levels always turn the sums into levels by one fixed rule. The user cannot pick how those levels are drawn: normalised, stretched, or clipped at k standard deviations. They should be able to choose the rule from the Actions menu, and the next computation should use it. The choice must only be offered for 256-level images and must be locked while a computation runs.

ConstruireMenu currently builds the Actions menu as Montrer, Imprimer, Calculer, Arrêter le calcul and Reconstruction, then ConstruireReglagesDefaut, called last, adds the rest. After that, each action that must be disabled during a computation goes into the non-exclusive CommandesHorsCalcul group. I want a submenu with three checkable rules, exactly one checked at a time, where the clipped rule asks for its k. It belongs right after Reconstruction, so I call ConstruireMenuNiveaux before ConstruireMenuEdition. The existing menu-order test then needs "miNiveauxMenu" between miReconstruction and the separator before miReglagesDefaut.

The submenu must not be changed in the middle of a computation. Rather than adding each of its three actions to the group, I add miNiveaux->menuAction(). That disables the whole submenu with the other commands. The group has its exclusion policy set to None, so the radio-style check inside the submenu has to come from the submenu itself, not from this group. ConnecterCommandes also gains a ConnecterNiveaux call to wire miNiveauxClick. Elsewhere, rbCouleurClick enables the submenu only for 256 levels, and LireSaisieCouleurs passes niveaux_ and sigmas_ along.

One edge case needs a look. The group and rbCouleurClick both set the enabled state of the same menuAction, so when a computation ends the group may re-enable the submenu even though black and white is selected. Tests should pin down the menu order, and the submenu being disabled during a computation.